Today the Python extension module for brightloom can only compile a WEK document into an output format. Users who want to lint a document, run the security scan, or run semantic inference have to leave Python to do it. These features should be callable from the module as `lint(source)`, `scan(source)` and `infer(source, min_confidence=0.5)`. Each should return its results as a JSON string, and each should report parse errors the same way `compile` does. Then tooling written in Python can run all the analyses in one process.

The module builds a constexpr `kFunctions` table. Each entry wraps a free function that returns `std::expected<std::string, std::string>`. Right now `compile` is the only real entry. It calls `parse_source`, passes the error string on if parsing fails, and otherwise renders the document. The wek library already has lint, scan and inference logic. I expect `lint_document`, `scan_document`, `annotate_semantics` and JSON writers for their results live behind `wek/lint.hpp`, `wek/scan.hpp` and `wek/infer.hpp`, but I still need to check the exact names and signatures. None of this is exposed here yet.

I'll follow the `compile` pattern for each new function rather than adding a separate binding path. First parse with `parse_source`, pass any parse error through unchanged, then serialize. `lint` and `scan` each return their result list as JSON. `infer` is different because it changes the document. It annotates the document in place with an `InferConfig` built from `min_confidence`, and then returns the whole enriched IR through `write_json_ir`. Reusing the `function<...>` wrapper means argument conversion and error mapping to Python exceptions stay the same as for `compile`. I still need to confirm two things: that `Param{"min_confidence", 0.5}` supports a double default, and that the wrapper converts a Python float to `double`.

Tests should pin down several things. Each function should return valid JSON for a small document, and `lint` and `scan` should return arrays. A malformed source should raise the same error `compile` raises. `infer` should work without `min_confidence` and behave as if given 0.5, and a higher threshold should change which semantic types appear. The docstrings say "an WEK"; I'll keep that wording consistent with the existing text.